In the statistics window only the line charts can be given depth. The bar charts (the days chart and the two top-ten charts) and the pie stay flat, so the pages look inconsistent next to the deep line charts. The bars should stand as blocks with a top and a side, and the pie should be a tilted disc with a rim. All of them should get a fixed depth, since those pages have no depth control of their own.

Today StatsChartView only supports depth for QLineSeries. addDepth takes a line, builds a Ribbon behind it, and setDepth stores depth_ and calls refreshDepth, which recomputes the ribbons from the lines' points. Bar series and pie series have nothing comparable. A ribbon is an area series shifted up and right, so it cannot express a block's top and side or a disc's rim. Those shapes are better drawn by custom graphics items on the chart. I will overload addDepth for QAbstractBarSeries and QPieSeries and keep the items in new members: a vector of QPointer<BarDepthItem>, because a view may hold several bar series, and a single QPointer<PieDepthItem> disc_. The QPointers let setDepth skip any item that has already been destroyed. For the pie, the slices stay in the series so the legend keeps working, but the pie size goes to zero so the disc is the only thing drawn. Slice labels therefore must no longer be made visible by the caller. The item classes go in their own header, which the header forward-declares.

setDepth has to forward the new value to the blocks and the disc. refreshDepth should return early when there are no ribbons, because views with only bars or a pie have no points to scan. A test should check that the days, top-ten and pie views start at the fixed depth. Grabs at depth 0 and depth 15 should differ, and the pie's rim should change with its depth. The centre of the pie should not be white, which confirms the disc is actually drawn. The line charts' scroll bars should still set their depth.